The help pages on printing do not tell users what name a saved receipt PDF gets by default. The print help should say that the file name starts out as "領収証_年月日.pdf". Users then know what to expect and where the day shows up. A test should keep both help pages in line with this.

The help text header collects each sentence that the help pages must contain as an inline constexpr string in the help::says namespace. Examples are printCalculated, sample and pdfPrivate. Nothing there describes the suggested PDF file name, even though the receipt preview test TheSuggestedPdfNameCarriesTheDayButNoPatientId already checks that the name carries the day and no patient id. I will add a pdfName sentence next to pdfPrivate, saying that the file name begins as 「領収証_年月日.pdf」. I keep the wording generic (年月日) and do not give a real date, so it stays true for any visit. It also mentions no patient id, which matches the test's intent.

The test file then includes HelpText.h and calls expectBothHelpsSay("print.html", help::says::pdfName) at the start of that test. This ties the help claim to the behaviour it describes. The print.html help pages themselves probably need the sentence added verbatim, or that expectation will fail. Both help variants need it, presumably one per window.